The runtime directory used for single-instance coordination is looked up by its own helper, apart from the other per-user folders such as the data home. Every caller should get the runtime directory from the single per-user folder module, so all components agree on it.

Right now `CKeyweaveApp::Run` calls `InstanceRuntimeFolder()` from the RuntimeFolder module to pick the folder it hands to `SystemInstanceServices`. The demo keyboard setup does the same for its socket path, yet already includes UserFolders for `DataHome()`. `InstanceRuntimeFolder` accepts `XDG_RUNTIME_DIR` only when it starts with '/'. Otherwise it falls back to `/tmp/brindle-<uid>` made private with `MakePrivateFolder`, and returns an empty string if that fails. I'll switch both callers to `RuntimeDir()` from UserFolders and delete the old function along with its `<cstdlib>` include. Resolving this in one place keeps the instance socket and the demo socket from drifting apart.

I still need to check that `RuntimeDir()` treats a relative or missing `XDG_RUNTIME_DIR` the way the old code did, including the possible empty result. The demo code falls back to `/tmp` on empty, but the instance code passes the string straight through. The `InstanceRuntimeFolder` declaration in RuntimeFolder.h has to go. I also need to look at whether `MakePrivateFolder` still has users. A test should cover an absolute, a relative and an unset `XDG_RUNTIME_DIR`.